The parallel reveal of hidden pieces runs line-of-sight checks on several threads, but the engine still shares per-check state between threads, and callers have to warm its board index with a throwaway check. Checks should be correct under concurrency, and callers need a clear way to ready the engine before threading.

Today the engine remembers the hexes each check was asked for in two namespace-level globals, asked_spotter and asked_target, which are plain statics. The reveal code already shares targets over threads and assumes the engine keeps its state per thread, but these two are shared, so concurrent checks overwrite each other's asked hexes. I make both thread_local, as the engine's path and result probably already are. The overlay index is a separate problem. The reveal code builds it by calling sees with the same hex twice, relying on a side effect of a dummy check. I add prepare_los_engine, which calls overlays_by_hex directly, declare it in the header with a note to call it before any multithreaded checking, and switch apply_los_reveal to use it.

I keep the index shared and build it up front instead of making it thread_local too, because rebuilding it on every thread would waste work. It is read-only once built. Callers that skip the preparation still race on the first build, so the header comment matters. A test should run reveal on one thread and on many and expect the same hidden states. Overlays_by_hex should be built only once.